The sources are formatted inconsistently. Some statements run past the project's line width. Short `if` bodies sometimes share a line with their condition and sometimes don't. Access specifiers sit flush with the class. Several `case` labels are packed onto one line. One-statement functions are written on a single line. This makes the code harder to read and produces noisy diffs whenever someone touches a file. I want the whole codebase, tests included, laid out in one consistent style, with no change at all in behaviour or in what the tests check.

The scanner test file has a few lines that break the house style. One is the `EXPECT_EQ` on `ui.statuses.back()` with its long status string. Another is the `urls +=` statement that strips the `http://h.example/` prefix. Both exceed the column width the rest of the project keeps to. Going the other way, one test-case initialiser for the "fish & chips" input is split over two lines even though it fits on one. The other sources have the same kinds of problems: single-line `if (...) return ...;`, a `switch` with eight `case` labels on one line, `protected:`/`private:` at column zero, and `refresh_counters` written as a one-line body. None of this is a bug. It is drift that comes from not enforcing one style.

I will reformat everything to one rule set. Long calls wrap after the opening parenthesis or at the assignment. Conditional bodies go on their own line. Access specifiers get a small indent. Each `case` gets its own line. Function bodies are never collapsed. I am applying this mechanically across all files rather than fixing only the worst lines by hand, because partial fixes would let the inconsistency creep straight back.

One spot needs care: the `"Mustang \xE9" "dition"` argument. It is written as two adjacent literals on purpose. If they were merged, the `d` would be read as part of the hex escape and change the byte. When the call is re-wrapped, the two pieces have to stay separate literals. Putting each on its own line is fine; joining them is not. I also need to make sure no wrapping alters a string's contents. The expected status text " Hound 1 Found 4 pics, 1 movies, 8 links" and the `line(...)` helper's default arguments must stay byte-for-byte identical.

No test needs to change in substance. The existing scanner tests are the check: page links, counters, the status line, title trimming and the `&`-skipping cases should all pass exactly as before with the same expectations. If any of them differs after reformatting, I will treat that as a mistake in the reformat, not as something to adjust the test to.